Saving bet lines with nothing to save should fail cleanly and leave any existing file exactly as it was. That covers a count of zero, a negative count, and an empty list with a positive count. Today that is not pinned down at the level that writes the file. Also, file errors should read fully in Spanish, such as a missing folder, instead of ending in the system's English text.

The existing test RefusesWhenThereIsNothingToSave covers saveBetLines, but writeBetLines, the lower-level call that takes the list, a count, the path and the notifier, has no such guarantee. I suspect it opens or stages the output before it checks whether anything is to be written. If it does, an empty call could clobber a good file. Saves probably go through a temporary file now, so the empty check has to run before anything is created or renamed. A count of zero or below should report "ERROR: No hay apuestas generadas" and return false. An empty BetList with a positive count must also return false. In both cases the target file stays byte for byte the same, including its "\r\n" ending.

The failure text currently appends the OS error string, which comes out as "No such file or directory". I prefer to map the common errno values to fixed Spanish phrases myself, such as "No existe el fichero o la carpeta". Switching the process locale would need a Spanish locale installed and would make the output depend on the machine. The import error path shares this wording, so its expectation changes too.